The cell grid behind the neighbour searches widens its cells once atoms lie more than 2^40 cut-offs apart, so very fine cut-offs over widely spread atoms lose resolution sooner than they need to. The grid should allow up to 2^60 layers per axis, and the test should expect that floor.

Today finest_fraction is 0x1p-40. The grid keeps only occupied cells, but it builds its dense table by counting every cell in the whole grid, from the last layer on each axis. That count is probably what made a coarse floor feel necessary. I am changing the dense table so it is built from the layers that actually hold atoms. With that, the size of the grid no longer matters, and the floor can drop to 0x1p-60. Layer indices still fit in 64-bit integers with room to spare. The pair_grid search also narrows faster now, so it can reach such fine edges in a few steps instead of halving up to 80 times.

The test GridKeepsOnlyOccupiedCellsHoweverFarApartTheAtomsLie uses a cut-off of 1e-30. That is still far below 2^-60 of the spread, so the floor applies. The old expectation worked out to 2e12 times 2^-40, which makes the widest extent here probably 2e12. The new expected edge is 2e12 * 0x1p-60. Scaling by a power of two is exact, so EXPECT_EQ stays valid. I also have to update the comment, which still says 2^40.